Adding documents to a table corpus always takes each document's metadata from the document itself. When a caller already has that metadata as separate field maps, for example rows from a segment, it has to copy them into every document first. Callers need a way to add documents with per-document metadata passed alongside them. The stored fields must be exactly what the document's own map would have produced.

Today corpus_add_documents hands out ids from next_doc_id and stores each document through corpus_store_document. That call indexes the document in bm25, in learned-sparse and in the consecutive-id graph edges. It then places the document with insert_or_assign using doc.metadata. After that the vector graphs are extended, unless deferred or the corpus has no vectors. The only route for metadata is the document's own map, so a caller holding rows must convert them. I want an overload that takes a span of field-map pointers, one per document in list order, and ignores each document's own map. The caller must pass exactly one map per document. To avoid duplicating the graph tail, I'll move it into a shared helper. I'll do the same with the per-document indexing, and give place_document an optional fields pointer that routes to insert_or_assign_fields.

The header also needs the new corpus_store_document overload. A test should add awkward seeded rows twice. One run uses each document's own metadata. The other passes the same fields beside decoy metadata. The rows should include missing keys, Unicode, empty text, numeric-looking strings, embeddings and sparse weights. The test should check that both corpora end up equal.